Several methods in this viewport class redefine virtuals from its base class but are not marked as overrides: StartFullscreen, StopFullscreen, EnumDisplayModes, OnWindowChanged, SetGamma and EndFrame. Others nearby, such as RestoreLostDevice, already are. Without the marking, a signature drift in the base class would quietly turn these into unrelated new functions, and the compiler may warn about inconsistent override use. Every redefined virtual in the class should be marked consistently, so that the compiler catches a mismatch with the base.

The class already marks RestoreLostDevice with override, but the full-screen entry points, EnumDisplayModes, OnWindowChanged, SetGamma and EndFrame are plain declarations. They are probably the device-specific implementations of virtuals in the viewport base. As they stand, if the base signature changes, for example a parameter type for SetGamma's brightness, contrast and gamma, these quietly become separate non-virtual-overriding members and calls through the base pointer go elsewhere. Compilers that see one override in a class also tend to warn about the members that lack it.

The fix is to add override to each of these declarations and leave the signatures alone. I considered adding virtual instead, but that gives no compile-time check. I also considered marking the whole class final, but that is a different decision and not what's wanted here. I only mark members I expect to be base virtuals. Before committing I still need to check in the base class that each one really is virtual with an identical signature, including const and return type. If any is not, the compiler will reject override, and that mismatch has to be resolved first rather than dropping the keyword. Helpers such as SetupPresentParameters, ResetDevice and ReadSurfaceRgb stay unmarked unless the base declares them.

Behaviour shouldn't change. The test is simply that the build succeeds with override warnings enabled. That success shows every marked function matches a base virtual, and the existing full-screen and end-of-frame paths should work exactly as before.